Building the lexicon index is slower than it needs to be on large prepared files. The check for whether entries are already in key order builds the key of almost every entry twice. Each key should be built once, and the sorted or unsorted outcome must stay exactly the same.

Today `LexiconIndex::Build` checks order by comparing `table.Key(i - 1, &other)` with `key_at(i)` for each adjacent pair. Every entry except the first and last therefore has its key built twice, once as the right side of a pair and once as the left. Key building can split lines, so on a big table this doubles real work during startup. It is the same kind of waste as the licence build, which is being moved to get tags without building keys at all. My fix builds each key once through `key_at` and copies it into a reusable `std::string previous` before the next call. I can't just keep the `string_view`, because it may point into `scratch`, and the next `key_at` overwrites that. Because `assign` reuses the string's capacity, allocation stays low.

For edge cases, the loop has to treat `i == 0` as sorted and work for zero or one entry. Equal adjacent keys must still count as sorted, since the comparison is `<=`. `other` may now be unused, so I need to check whether the unsorted branch still needs it. A test should build indexes from a sorted file, an unsorted file and a file with duplicate keys, and confirm that lookups match the ones the old check gave.